The explorer's one-line status message can be set to text of any length, which can overflow the status area. Many explorer features post messages there, so it should become a proper "notice" with a bounded length. Every caller needs to move to the new name.

Today the explorer exposes status_message() and set_status_message(). The setter is inline: it stores the optional string in m_status and marks the widget dirty, with no limit on the text. Here in make_root_widget, the received-files path posts failure text, the "files-received-admitted" message, or the single-file or mount-starting message through that setter. Failure text comes from elsewhere and could be long. I'm renaming the pair to notice() and set_notice() and moving the setter out of line, so it can enforce a length bound as well as mark the widget dirty. A plain rename would leave lengths unbounded.

This file only needs the call-site rename. Each of the three calls keeps its message, and the last keeps its order relative to open_path, which runs before it; the other two branches do not call open_path. The explorer tests switch to notice(). A test should check that a notice set before a poll survives it. It should also check that overlong text gets cut to the limit rather than stored whole. I still need to decide whether the cut counts bytes or UTF-8 code points.